Scroll rectangles and view points can come from scripts and save files, so they can hold any 32-bit value. Today an extreme rectangle passed to SCR_SetScrRect keeps edges near INT32_MAX or INT32_MIN. Later view arithmetic on those edges, and MAP_Redraw given a point near INT32_MIN, then goes outside the 32-bit range, which is undefined behaviour. Any rectangle and any point should be accepted and give a defined, sensible view. Ordinary rectangles must keep today's clamping to the map, including inverted ones kept as given. The view must still stop at the right and bottom edges when those edges conflict with the left and top.

Right now SCR_SetScrRect raises left and top to at least 0 and lowers right and bottom to at most the map's pixel size, and nothing else. A left of INT32_MAX stays INT32_MAX, and a right of INT32_MIN + 1 stays there too. MAP_Redraw then computes x - m.half_w, which goes out of range when x is near INT32_MIN. It also computes SCR_SCROLL_RECT.right - m.view_w and the bottom equivalent, which go out of range when right or bottom is that far negative. Both are signed 32-bit overflow, so the behaviour is undefined.

I could move all the view arithmetic to 64 bits, but the rectangle's edges are probably read in more places than MAP_Redraw, as an edge minus the view size and similar. Bounding the edges once, when they are stored, keeps every later use in range. So in SCR_SetScrRect I clamp left and top to between 0 and 2^30, and right and bottom to between -2^30 and the map size. The existing map clamps stay as they are, and an inverted rectangle such as {300, 200, -7, -9} is still kept exactly. The point passed to MAP_Redraw is not stored anywhere, so there I subtract the half view in 64 bits and floor the result at INT32_MIN before taking the max with the rectangle's left or top. The existing checks against right - view_w and bottom - view_h still run after that, so the right and bottom edges still win.

The test loads a stage. It checks that an oversized rectangle is cut to the map, that an inverted one is kept, and that the extreme one comes out as plus or minus 2^30. It then redraws at (INT32_MIN, INT32_MAX) under that extreme rectangle, and the scroll position should end 640 × 480 before the −2^30 right and bottom edges. With the rectangle reset, redraws at both extremes should land at 0,0 and at the map size minus the view.